The colour, font, find/replace and file dialog forms each carry their own copy of the same code. That code parents the window to the owner and centres it over the owner's window, kept on the work area. The copies should be shared so the four dialogs cannot drift apart. Each dialog should still open where it does today.

Today TColorForm, TFontForm, TFindForm and TFileDialogForm all derive from TForm. Each stores an HWND FOwnerWindow. Each overrides CreateParams to set Params.WndParent to that window when it is non-zero. Each ends its constructor with the same placement block: read the work area through SPI_GETWORKAREA, use the owner's rectangle if the owner is non-zero and visible, centre over it, then clamp into the work area. TFindForm differs in one way: when Request.Left and Request.Top are both non-negative, it uses them in place of the centred position. The clamp still applies after that.

I'll move the member, the CreateParams override and the placement into a common base, TDialogForm, constructed with (AOwner, OwnerWindow). Its PlaceOverOwner takes an optional left and top so the find form's request position survives. Each header switches its include to the dialog form header and drops its override and member. A test should check three things: a hidden owner falls back to the work area, an oversize or offscreen position is clamped, and the find dialog honours a requested position.